A screen reader user who presses Ctrl+Z or a redo key hears nothing that says which step was undone or redone. When there is nothing to undo or redo, the key is met with silence. The user should hear what was undone or redone along with the values that result, and should be told plainly when there is nothing to undo or redo.

Today TuningHistory::tune returns void. The Undo and Redo actions that addUndoActions registers only call stack->undo() or stack->redo() and say nothing themselves. Any speech after a step probably comes from the form's own value announcement, which is "P0 21, P2 10" with no step name. When an action is disabled, its key does nothing at all. Commands::add is changing so that run returns what to say and an optional unavailable callback answers the keys while the action is disabled. I will follow that route and let Commands announce in one place, rather than calling announce from inside the history.

So tune returns the values as they will be said ("P0 20, P2 11"). Undo captures undoText() before undoing and then says "Undone: raise P0. P0 20, P2 10", and redo does the same with redoText(). Both get "Nothing to undo" or "Nothing to redo" callbacks. The header comments need to describe this. Tests should pin down the exact undone and redone phrases, both redo keys, and the nothing-to messages, and check that P0 stays unchanged afterwards.